The tile span tests check whole layers against a reference decode, but nothing checks the low-level group writer on its own. It has a baseline path and an AVX2 path, and the tests probably only ever exercise whichever one the machine picks as fastest. A bug in one path could hide, or be masked by the layer comparison. I want a test that runs every available writer path directly against the plain rule. Each pixel whose mask bit is set is drawn from the right source column, wrapping past 511, along with its source-map entry. Every other pixel is left untouched.

The existing tests build random tile layers, decode them and compare every layer against a reference. That covers the span logic end to end. The writer that puts groups of eight pixels into the output runs only through whatever path the dispatcher chooses. On an AVX2 machine the baseline path is then probably never tested, and on other machines the vector path isn't either. I want each path called explicitly, so the test file needs the tile spans header for put_tile_groups, tile_groups, group_path and fastest_group_path. I add the AVX2 path only when fastest_group_path reports it, so the test still runs on hardware without it.

The rule I check is the simplest one I can state. For output pixel i, the source column is (col + i) & 511. The pixel is drawn only when i < 8 * groups and bit i % 8 of bits[i / 8] is set. A drawn pixel gets colours[pix[c] & 0x1fff]. When a map pointer is passed, the map entry becomes the layer tag 7u << 18 OR'd with the column. Everything else must keep the sentinel and no_source values the file already uses. I fill out and map to all 512 entries, so writes past the last group also show up as failures.

Edge cases drive the random inputs. Mask bytes are biased toward 0xff and 0, and mixed bytes come from the RNG. That way full groups, which a vector path likely takes as a fast case, empty groups and partial groups all occur. The group count ranges from 1 to 64, covering a lone group and the full 512-pixel width. The start column is random, so many rounds wrap past 511 in the middle of a group. Every fourth round passes a map pointer and the rest pass null, which covers both the mapped and unmapped branches. Pixel and colour data are fully random, so the 0x1fff mask on pixel values is checked too. Failure messages for the output check give the path, round and pixel.